In a member's record editor, the call tab's "상담 일:시" action, which changes a call's start time, should change only the one call it was picked on. Any other call that shares that call's OID should stay as it is. Extension calls all carry an empty OID, so this matters there too. A user who may write only his own members should not be able to move a call of another owner's member, and should be told why. If the server refuses the write, the user should see "상담 일시를 바꾸지 못했습니다." rather than nothing. The call log window's same action should behave the same way.

In the test file for the record editor, `init()` only calls `dialogs::reset()`. No test here changes the user's access mode, so the scope has never mattered to these tests. I am adding one that logs in as `AccessOwnRows`. `init()` should therefore also put `user().AccessMode` back to `AccessAll`, so the scope does not leak into the tests that follow. The call tab's start-time action is reached through `MemberCallTab::label3Click()`. It opens the `frmGetdate` dialog and then writes the new `CSTIME`. I still need to look at how that write chooses its row. My guess is that it uses the call's OID, the same key the rest of the cti handling uses. If so, every row sharing that OID moves, and for extension calls with an empty OID that could be a great many rows.

The fix is to key the update on the row's `ID`, which is unique. OID plus ADDROID would not be enough, because the fixture deliberately gives the same member two calls under one OID. Those two rows would still both move. The call log window has the same action behind `label1Click()`, and the other test file exercises it with a shared OID and an empty OID. So the window probably shares the code path, or needs the same correction next to this one.

Scope is the second part. The related changes make education enrolments and cases follow their member's owner. They pull in `members/member_rows.h`, and this test reuses its `kOtherOwnersMember` message. The start-time change should use the same check: if the member's `DDNAME` is not the current user's under `AccessOwnRows`, nothing is written and that message is shown. The third part is refusal. Today a failed update is probably ignored. It should report "상담 일시를 바꾸지 못했습니다." and leave the row as it was.

The test creates a member `m-time` whose owner comes from the data row. It adds three cti rows under one OID: two belong to `m-time` and one to `m-else`. That way both a sibling call of the same member and another member's call could be moved by mistake. It opens a `RecordSet` on the member and hands it to `RecordEditor::setMemberSet`. It checks that `callSet()` shows exactly two calls, moves to the first, and remembers its `ID`. A `ModalAnswerer` picks 2026-12-10 in the calendar and clicks `bcmdOk`. `dialogs::set_next_answer(QMessageBox::Ok)` answers any confirmation question.

There are four rows of data. With a shared OID and with an empty OID, exactly the picked row moves and no message appears. When the owner is "다른사람", nothing moves and the last message starts with `kOtherOwnersMember`. When the write is refused, nothing moves and the refusal text is shown. I simulate the refusal with a `BEFORE UPDATE` trigger that signals SQLSTATE 45000. The trigger is created just before the click and dropped straight after, so the check query and the later tests are not affected.

To check the result, I select the IDs of rows in either member whose `CSTIME` starts with 2026-12-10. I compare that list with either the single picked ID or an empty list. When no message is expected, the failure output joins `dialogs::messages()` with "|", so a stray prompt is easy to see. The test deletes its own addr and cti rows first, so the data rows do not disturb one another.